Printing goes around the program's dialog layer. Every other modal box and platform dialog can be answered by tests, but the print dialog cannot, so tests cannot drive printing at all. Printing should go through the same layer, with its Russian, modal, centred boxes, and be scriptable in tests as cancelled or as printing to a PDF file.

The Dialogs interface already wraps every modal box: message boxes, yes/no questions, input queries and the file choosers. QtDialogs implements them with QMessageBox, QInputDialog and QFileDialog, and ScriptedDialogs answers them from queues in tests. The print dialog is the one gap. I add a pure virtual choosePrinter(QPrinter&) to Dialogs that returns false on cancel. In QtDialogs it opens a QPrintDialog parented to QApplication::activeWindow() and returns true only when exec() gives Accepted. I pass the QPrinter by reference and do not return a printer object, because the caller owns the printer and the dialog only configures it. Only a forward declaration of QPrinter goes in the headers.

ScriptedDialogs gets a printerAnswers queue. A queued empty answer means cancelled. A queued path turns the printer into PDF output to that file, so a test can inspect what was printed. Each call records a "print" box, and an empty queue throws, the same way the other scripted answers behave. Any print code that still builds its own QPrintDialog probably needs to move onto this call. Tests should cover both the cancel path and the PDF file that gets written.